Bookmarks and fields that sit at the edges of a table do not reliably come back from a saved .docx where they were. This covers a cell's start or end, a row's end, and the table's start or end, whether the bookmark is collapsed or spans something. A second save of the reopened file should also give identical bytes. There is a worse case: when a bookmark covering a table's end cell is saved, reopened, selected and typed over, the table should keep its row, the text should land in the cell and the bookmark should survive, just as it does before saving.

The round-trip suite already checks whole documents, framed paragraphs before tables and very long documents. Nothing in it pins down bookmark or field positions at table boundaries. In the model, a table is a run of paragraphs tagged with tableId, row and col. Each cell's paragraph ends in a cell mark, and each row ends in a paragraph with col 0. A docx has no such row-end character: the writer has to attach a bookmark start or end to some w:tc or w:tr boundary, and the reader has to map it back to an offset. My guess is that this mapping is lossy for some of these offsets, such as a row end, the position just past the table, or a span ending on a cell mark. If so, a cell bookmark reopened from a file could cover a different range than it did before saving.

I want one test that lists every interesting edge explicitly. I'll build a small document, "前", an empty paragraph and "后", and put a 2×2 table on the empty paragraph, with text in the first and last cells so that cells have content to span. A small lambda finds a paragraph by row and col. From it I derive tableStart, firstCellMark (the cell mark of cell 1,1), firstRowEnd and secondRow (either side of the first row-end paragraph), lastCell, lastRowEnd and tableEnd. The bookmark spans cover these cases: before the table, a whole cell, cell text without its mark, a whole row, a row's cells without its end, from a row end to the next row, collapsed at a row end, the last cell, collapsed at the last row end, the whole table, from the last row end past the table, collapsed just after the table, and from the document start into the first row's end.

I'll place these through the data model rather than Bookmarks().Add. The object-model call may adjust ranges to cell boundaries, and that would hide exactly the offsets I want to test. I do one write and read to get a DocData, erase its bookmarks, then add mine with AddBookmark. Fields get added only where text can actually stand: the table start, a cell mark, the start of the second row, the last cell, and after the table. They don't go at row ends, where no text can be written. The checks are that ooxml_test::Differences between the built model and the reread model is empty, and that writing the reread model gives the same bytes. The byte check catches a reader that lands on an equivalent but differently encoded position, which would make files drift with each save.

The second test is the user-visible case, and it goes through the real save path. It writes to a temp directory named by getpid so parallel runs don't collide. The steps are: type "正文", add a 1×1 table, bookmark the cell's whole range as XBzLastLine, SaveAs, and then Open in a fresh Application. After that it selects the bookmark and types "x". The table count must stay 1, the cell text must be "x\r\a", and the bookmark must still exist. Typing over a selection that includes the end cell's mark probably only stays inside the cell if the bookmark's range after reading matches what Add produced. So this test depends on the first one being right.

The fix itself belongs in the docx writer and reader, in where bookmarkStart and bookmarkEnd go relative to w:tbl, w:tr and w:tc, and how those positions are read back. The exact spots still need a look. Other tests that rely on bookmark positions next to headings or tables, such as the annex tests that use the DWFL bookmarks, should be rerun and adjusted if their bookmarks now sit differently.

Collapsed bookmarks at the last row end and right after the table are the edge cases most likely to merge into one position. "表到后" ends one character past the table, in the following paragraph. Spans that start outside the table and end inside a row check that neither end gets clamped to a cell.